The workspace holds only the combination list today. It has no settings and no draw archive, and headless start-up (kvarn-cli, tests) does nothing at all. The workspace needs to own the configuration and the window state, and to load them at start. It also needs to load, save and edit the Kvarn 5x36 draw archive, track the draw offset, and drive the draws list and the three status panels. It must make sure only one instance works on a data directory at a time. Without this the command-line tool and the tests cannot see any draws or settings.

Right now TWorkspace has the combination list, its undo copy and the buffer, plus an OpenHeadless that is empty. The settings file, the window state and the draw archive are not members of it, so nothing headless can read draws or settings. The window cannot route those concerns through the workspace either. I want the workspace to be the single owner. The header gains accessors and operations for settings (implemented in workspace_config.cpp) and for the archive (workspace_draws.cpp). OpenHeadless then becomes SettingsLoad, a reset of drawsOffset_ to 0, and DrawsLoad.

For settings I keep a TConfigFile with its Data exposed as Config(), and a TWindowState beside it. I don't make one big save routine. Each writer (data, shredding, generate, proxy) updates only its own keys, because a full rewrite could overwrite values another part of the program has just written. Window-state keys are written one at a time through typed helpers, and there is a WindowStateSaveAll for closing. Errors are shown and come back as false, not thrown, so callers can carry on with whatever values were already read.

The archive lives in a TDrawsArray with drawsOffset_ and drawsListRows_. DrawsLoad returns early when the file is missing. On a read error it shows the message and keeps whatever was read, then refreshes the list. DrawsSave rewrites the file and refreshes the list with force=true even when the write fails, and the archive in memory keeps the change. DrawsRefreshList resets the list only when forced or when the row count has changed. It always sets the spDraws, spNextDraw and spResult panels from DrawsStatusTexts. Notifications to the UI go through two std::function hooks, OnDrawsListChanged(reset) and OnViewsRefresh. Using hooks instead of calling window code directly lets the headless path run with both unset, so every call guards on them being set.

SetDrawsOffset clamps negative values to 0 and does nothing when the value is unchanged. Otherwise it refreshes the panels, then the views, then repaints the list without a reset. DrawsOffsetMax is DrawsCount()-1. DrawsAdd appends without checking for an existing number, and DrawsReplace keeps the list order as it is. Both go through a private DrawsChanged that saves and then fires OnViewsRefresh. DrawsReplace raises on an out-of-range index. DrawsDeleteRows drops rows that are out of range, returns false for an empty selection, and asks before deleting. It deletes by draw number and walks from the last row up, so earlier rows keep their positions.

For the single-instance rule, OpenStakesFileExclusive opens Kvarn_5x36.lsk and holds an exclusive lock for the workspace's lifetime. I hold the descriptor in a small non-copyable TFileLock whose destructor closes it, which releases the lock. StakesFileHandle exposes the fd, or -1 when the file is not open. On failure it shows the read error and the exclusive-access message and returns false, and the window then ends.

Tests should pin down the following. Headless open with no draws file leaves the archive empty, with offset 0. Loading an existing file fills DrawsCount. SetDrawsOffset(-3) clamps to 0, and setting the same value again does not call the hooks. DrawsRefreshList only resets the list when the count changes or force is set. The status texts follow the "Архив тиражей: %d" and "Следующий тираж: %d" formats. DrawsReplace with a bad index raises. A second OpenStakesFileExclusive on the same directory fails while the first workspace is alive. It is probably worth checking that the config and draws headers build cleanly when included together in this header.